The winner editor's work lives inside the main window's event handlers. Committing a winner or a tie-breaker score pair is done by the window's LstScore_MouseDown and TxtScore_DblClick, and the editor's own key code commits by faking a left mouse click or a double-click. The editor also reaches window state through raw controls such as MnuFile(7) and OptSelect(2), and it sizes and wires its own handlers. The window should only hand events over. The commits and key handling should be plain editor procedures that other code calls directly, with unchanged behaviour for users.

Right now this file defines five FrmVandreth members: LstScore_MouseDown, TxtScore_DblClick, TxtScore_KeyPress, TxtScore_KeyDown and TxtScore_Change. LstScore_MouseDown is the winner commit. It normalises both scores, builds the result from GameResultText when both are given, and otherwise takes the chosen team's text. Then it marks the picks, refreshes the totals and hides the editor unless KeyCommitMark says Enter drove it. TxtScore_DblClick is the tie-breaker pair commit. WinnerEditorKey, ScorePairKey and CommitWinner reach these commits by calling the handlers with dummy arguments, such as a vbLeftButton click at 0,0. That makes a mouse event the real entry point for work that the keyboard and other callers need, and it is why the window currently owns editor logic.

My plan is to move each body into a free function taking FrmVandreth&. CommitWinnerChoice and CommitScorePair hold the two commits. ScoreBoxKeyPress, ScoreBoxKeyDown and ScoreBoxChange handle the boxes' keys and text changes. The internal callers then call the commits by name. The window's handlers stay as the event entry points, and the wiring file already connects LstScore.MouseDown and the TxtScore events to them. Those members become one-line forwards, so the window calls no subsystem logic of its own.

I am not keeping WireWinnerEditor. Handler wiring now happens in ConnectHandlers, so wiring here too would connect everything twice. The alternative of leaving the bodies as members and only renaming them keeps the fake-click calls, and that is what I want gone.

While moving the bodies I swap raw controls for the window's named state. MnuFile(7).SetChecked becomes SetHoldRedraw, and OptSelect(2) becomes NeutralOption(). The window's member calls become the free MarkCorrectPicks(w) and RefreshPlayerTotals(w, EveryPlayerColumn). Each of those needs confirming against its header. The local SelectAll helper goes away in favour of SelectAllText from editor_opening.h. ScoreBoxKeyDown drops the unused Shift parameter, so the window's TxtScore_KeyDown forward has to discard it.

WireWinnerEditor also set the list's fore colour to CorrectPickColor and set these sizes:
- the list at 1650 by 650;
- each box at 330 by 285, with centred alignment.

That layout must land somewhere else, probably in the editor opening code or the window's design step. I need to check this before deleting the function, or the editor will appear unsized.

The edge cases must survive the move unchanged:
- **Enter bracket:** KeyCommitMark is set to KeyCommitEnterKey around the commit and reset to KeyCommitNone afterwards, so an Enter-driven commit leaves the hiding to WinnerEditorKey.
- **Empty score result:** when the result is empty and the score item is selected, the commit restores redraw, puts focus back on TxtScore(0) and returns early.
- **Pair commit with list visible:** CommitScorePair returns right after cleaning the boxes when LstScore is visible, because only the tie-breaker cell uses the boxes alone.
- **Hold redraw:** HoldRedraw must be switched back off after UpdateTieBreakerStandings.
- **Dirty flag:** the week is marked dirty only when the text actually changes.

Tests should pin down five things:
- Pressing Enter in the winner editor with a team selected writes the team, hides the editor and steps down.
- With both scores given, the result comes from the scores whichever item is chosen.
- An incomplete score pair writes TieBreakerPlaceholder to the last row's winner cell.
- HoldRedraw is false after the pair commit.
- CommitWinner restores the grid's row and column.